When a receive fails, for example because the instrument has gone silent, druvhost should name each item of that receive that got no dump back and leave the project file unchanged. That needs one shared test for "this item holds a dump", usable for a single item and not only as a count over the whole saved data.

Today the only way to ask whether items hold dumps is SavedItemsWithDumps. It splits the saved data with SavedItemData and counts the items that have any byte other than FF, using an inline std::any_of lambda. The rule is that an all-FF item never received a dump, because a loop that timed out leaves only FF. Reporting per item which ones came back empty needs that same test for one item's data. Copying the lambda into the report code would leave two places that decide what "holds a dump" means.

So I'll lift the lambda into a free function, ItemHoldsDump, and declare it in the header next to SavedItemsWithDumps. The count then calls it, and the report code can call it per item. An empty item has no byte other than FF, so it counts as holding no dump, as it does now. The count's behaviour doesn't change. A test should have a receive from a silent port fail, name only the items of that receive (a line such as "Current Scene: no dump came back"), and leave the project file identical byte for byte.